The batch tool's highlighting and --dump-text runs have no command-line control over how formula cells get their values. The GUI can have LibreOffice compute formula results, but a batch user cannot choose the mode (auto, never, always) or limit how long LibreOffice may spend on one file. Both commands should accept --recalculate and --recalc-timeout, and bad values should be rejected as usage errors.

Today ParseHighlightArguments knows --jobs and --extension, among others, and rejects any other option as "unknown option". The --dump-text path in main reads only a single --jobs. HighlightArguments now carries a formulas mode and formulaSeconds, and dumpText takes both, so each parser has to fill them. I could write the two option checks twice, once in ParseHighlightArguments and once in the dump-text loop. A small shared ParseFormulaOption is better. It returns true when it recognises the option, and it reports a bad value through a problem string, so each caller turns that into its own kind of error: a UsageError in one place, a stderr message plus kBadUsage in the other. Unknown options still fall through to the existing "unknown option" branch. The timeout reuses ParseJobs, because that already means "whole number, at least 1".

Tests should check four things. --recalculate accepts auto, never and always and rejects anything else with the quoted value in the message. --recalc-timeout rejects 0, negatives and trailing junk. The defaults stay Auto and kDefaultFormulaSeconds when neither option is given. Unrelated unknown options still produce "unknown option".